The game's light is defined three separate times: in the game's main loop, in the renderer test fixture, and in this probe tool. Each copy rebuilds the direction, the Vulkan clip correction and the orthographic shadow box by hand, so they can quietly drift apart. I want one shared definition of the light that all three use, so the tests and tools always match what the game draws.

At present this file's lightSpaceMatrix builds the light itself. It normalizes (1, 1, 0) as the direction and fills a clip-correction matrix that flips y and maps depth to 0 to 1. It multiplies that by orthoRH_NO over -10 to 10 in x and y and 1 to 32 in depth. It then looks from 20 times the direction toward the origin. The game's main does the same thing, but it writes the clip correction as a sixteen-float constructor and aims the light at carBody.position. The renderer fixture uses yet another literal. Three copies of one light invites drift, and the comments describing the box are duplicated along with them.

I'll put the light in a shared header, ShadowLight.h. It splits into two parts: shadowLightProjection gives the fixed projection, and shadowLightSpace takes that projection and a centre point. This split lets main build the projection once, outside the loop, and recentre the light on the car every frame, while the probe and fixture pass the origin. Each caller keeps its own wording for the centre. The results must stay the same as before, since the fixture's comparisons against the reference fragment shader depend on the light matrix. A test should check that shadowLightSpace(shadowLightProjection(), origin) equals the old hand-built matrix, and that moving the centre only translates the light.